The fast evaluation path of a compiled numeric program, num_runprog, is only checked against step-by-step execution on its returned value and error code. The accumulator cells it leaves behind are never compared. After a run, and especially after one that fails partway through, a caller may inspect those cells and see something different from what the emitted program would have left. The test should confirm that both paths leave the same stack contents. It should also cover more formulas where an error or NaN can arise in the middle of an expression, such as a square root or log of a negative value, or a division by zero.

Right now FastRunAgreesWithStepByStepEvaluation runs each formula over a grid of x and y values. For each pair it calls num_runprog on the registered program and then builds an unregistered "slow" program with x and y as constant variables. It runs that one with dpprogram_run and compares only the result value and the error code. The slow program is released right away, so whatever its accumulators held is lost. That is the gap: a fast path that skips pushes, collapses cells, or stops at a different cell on error would still pass, as long as the top value agrees.

I want a small helper that walks a program's accumulators from the bottom up to the current one and collects their values. It starts at AccumulatorList, follows Next, and stops once it reaches CurrentAccumulator. If CurrentAccumulator is null it returns an empty vector, so a program that never pushed anything compares as empty on both sides. The list may hold cells beyond the current top that are kept for reuse, and their leftover contents are not meaningful. That is why I stop at the top and do not walk the whole list.

For the fast program I take this snapshot straight after num_runprog. For the slow one I take it before release_program. Then I assert that the two sizes match and compare each cell, treating two NaNs as equal. I make the size check a hard assertion because indexing past the end would be meaningless. The per-cell check stays non-fatal and reports the formula, x, y and a 1-based cell number. The comparison runs before the error-code check, and it also applies when a run failed, since the point is what a caller sees afterwards.

I also extend the formula list with cases that fail or produce NaN partway through. These are _x*sqrt(_y), _x+log(_y), _y/(_x-_x), pow(_x,_y)/_x, and a conditional whose branches can both fail. With negative, zero, huge and NaN inputs already in the value set, these should show whether both paths abandon the stack at the same depth. If they disagree, the fast path probably needs fixing so it stops with the same cells; that would sit in the evaluator itself, which I still need to look at.